The recording drive plugins turn a Value into width-tagged JSON text with a local, hand-written serializer. The foundation JSON code has only the reader for that format, and nothing in it can write it. As a result the writer and reader can drift apart, and no test checks that a value written out and read back comes back unchanged. The tagged-JSON writer should live in the foundation next to its reader, and the recording code should use it. A round-trip test should guard every numeric width.

Right now the Linux recording plugins carry a file-local `typedJson` that switches over `Value::Type`. It wraps U8, U16, U32, U64, I32, Float and Double in single-key objects tagged "$u8", "$u16" and so on. It emits I64 as a plain integer because plain integers read back as i64, and Null, Bool and String pass through bare. Arrays and dictionaries recurse. `toTypedJsonText` is its only user here and dumps the result with indent 2. The matching `fromTypedJson` lives in the foundation's value_json module. So the two halves of one format sit in different layers, and only the reader is tested there.

I want to move this writer into value_json as `toTypedJson` and declare it beside `fromTypedJson`. Its comment will describe it as the inverse: every number that plain JSON would read back with another width keeps its tag. The recording file then includes "foundation/value_json.h" and calls the shared function, and `toTypedJsonText` keeps its dump(2) formatting. I'm moving the existing logic rather than rewriting it, so the tag spellings and the untagged-i64 rule stay the same. Files already on disk should probably still load. I should also check whether any other file holds a similar copy that could switch over.

The test has to pin the round trip itself. It should build a dictionary holding every width: u8, u16, u32, u64, a negative i32, i64, a double, a bool, a string, and an array that mixes a u16 with a null. Then it asserts that `fromTypedJson(toTypedJson(v))` equals v. Float deserves a thought because it is widened to double inside "$float". A round trip only holds if the reader narrows it back to float, so that needs a look.